The fake gateway used in our tests marks a request that should fail with a fault (through failFrom) by putting a "!" in front of its operation name, and strips it off again when it builds the answer. The request's operation therefore no longer reads as it was received, and a request whose operation really starts with "!" is taken for a forced fault and answered with the wrong name. The fault decision should travel apart from the request so the operation name is never altered, including when answers are delayed.

In serve, after counting calls against the failFrom settings, the code sets a local fault flag and then prepends u'!' to r.operation. The request, with its altered name, goes to answer either at once or later through a QTimer::singleShot lambda that captures r. answerBody checks startsWith(u'!'), strips the mark to get the real operation, and returns the 500 SOAP fault when it is forced or when faults_ names the operation. answer also looks up streams_ by r.operation. That lookup sees the marked name, but it only matters when status is 200, so a forced fault never streams anyway. The real flaw is the in-band signal: any operation whose name genuinely begins with "!" is misread as a forced fault and stripped, and any code that reads r.operation between serve and answerBody sees a name nobody sent.

I will pass the flag as its own parameter. answer and answerBody both take a bool fault, the delayed lambda captures fault next to r, and answerBody takes operation straight from r.operation. I could add a field to Request instead, but Request is probably the type the gateway records for tests to inspect, so a server-side decision would leak into what tests see. A side table keyed by socket would need cleanup. A plain argument follows the call path that already exists. The declarations in the header change to match, and I will widen the class comment so it mentions late answers, failing from a given call on, and answers of any size.

The order in answerBody stays as it is. The description GET and the 404 case return before the fault check, and faults_ still applies on its own. A test should use failFrom with Failure::Fault together with a delay and check that the answer is a 500 fault that arrives late, and that the recorded operation is unchanged. Another test should check that an operation starting with "!" is not faulted unless it was configured to be.